The bicubic stretch reports bad input by throwing std::invalid_argument when a size is below 1 or no pass fits the pixel layout. Callers such as the stretched-picture wrapper then cannot decline a picture cleanly; they have to catch or risk an exception escaping. A refusal should come back as the same PictureStatus the rest of the picture code uses, with no half-built stretch left behind. It would also help if rectangles told top-down picture rows apart from bottom-up memory rows by their type. The tests should check the refusals through the status.

Right now the BicubicStretch constructor checks that all four sizes are at least 1. It picks the source and middle pass sets with PickStretchPasses and throws std::invalid_argument if either comes back with a null copy. StretchedPicture::Fit uses it through stretch_.emplace, so an odd picture becomes an exception in the middle of fitting. The picture layer already speaks PictureStatus, and GreyStretch::Grey fills one in, so the exception is the only thing out of step.

I'll add a static Make that does the checks first and returns PictureStatus::Unsupported. If they pass, it builds the object into a std::optional<BicubicStretch> the caller passes in and returns Ok. The constructor becomes private and takes the chosen pass sets, so it can't fail and doesn't pick them a second time. I considered a plain success flag or an "invalid" state inside the object. Both would leave a stretch that exists but must not be used, and every method would need to guard against it. The optional out-parameter fits how StretchedPicture already holds stretch_ as an optional. The header comment has to say that on Unsupported the optional is left as it was. Fit calls stretch_.reset() before Make, so a refused picture leaves nothing behind, and Fit returns false.

Separately, PixelRect carried both top-down and bottom-up rows. The only hint was comments like "memory rows", and StretchedPicture::Update flipped the rows by hand. I'm splitting it into Rect, with row 0 at the top, and MemoryRect, with rows bottom-up as FreeImage stores them. BicubicStretch's Update, ReachedIntermediate, ReachedOutput, Clip, ReachColumns, ReachRows and Run all work in memory rows, so they take MemoryRect. StretchedPicture::Update and GreyStretch::Grey take Rect, and FromBottom does the flip against sourceHeight. Other users of PixelRect probably need the same treatment and still need a look.

In this test file, Paint draws in picture rows, so it takes Rect. The sequence Step area is a Rect too. Spoil's keep region and the case's change region are memory rows and become MemoryRect. In TouchesOnlyWhatTheChangeReaches the test builds the Rect handed to ours.Update by flipping the change against the source height. The reach from ReachedOutput is a MemoryRect, because Spoil compares it with scanline indices.

The tests that used to build BicubicStretch directly need a way in. One helper expects Ok and returns the made stretch, for pass counts and reach checks. Another just returns the status and also checks that the optional has a value exactly when the status is Ok. That pins down the "nothing made on refusal" promise. With the throws gone, <stdexcept> drops out and <optional> comes in.

RefusesEmptySizesAndOtherPixelLayouts should now expect Unsupported for a zero source width, for a negative output height, and for the layouts with no pass: {2,2}, {3,2}, {4,3}, {1,4} and {3,5}. It should expect Ok for {1,1}, {3,3}, {3,4} and {4,4}. The pass counts and the library comparisons should come out the same, since the constructor's pass logic doesn't change. One remaining gap is a StretchedPicture test where Make refuses and Update or Stretch returns nullptr without throwing. That depends on whether Takes already screens those layouts, which I still need to check.